The layout palette's "Save Layout" and "Load Layout" buttons open a file dialog whose own parts stay in Qt's default language even when the program runs in Chinese. That covers the buttons, the labels, the side bar and the column heads. Only the title and filter come from the language file. Every other file dialog in the program follows the interface language, so these two stand out. The layout dialogs should speak the current interface language like the rest. They should still start at the current layout file, keep the same filters, and not ask before overwriting.

Right now both toolbar lambdas call the static helpers. Save uses QFileDialog::getSaveFileName with DontConfirmOverwrite, and Load uses getOpenFileName. Each is passed a title from LayoutDialogTitle, the path of layoutFile_, and a filter from LayoutDialogFilter. The static helpers build and run the dialog inside Qt, so nothing in our code ever holds the dialog object. That is why its labels and buttons cannot be localised. The title and filter are translated, but the rest is Qt's stock text.

To localise it, I need to construct the QFileDialog myself and hand it to Language->LocaliseFileDialog before calling exec(). The other dialogs probably already go through that call. The two callers differ only in whether they save or open, so I'll write one member, AskLayoutFile(bool save). It picks saveDialogTag_ or openDialogTag_, the matching English fallback title, the accept mode, and the file mode: AnyFile for saving, ExistingFile for opening. It also gives the dialog an object name, dlgSaveLayout or dlgOpenLayout, so tests and the language machinery can find it.

A few details have to match the old behaviour. DontConfirmOverwrite used to apply only to save. Setting it on the open dialog should be harmless, since there is nothing to overwrite there. The filter string uses ";;" as a separator, and setNameFilters wants a list, so I split it on ";;". The starting file goes through selectFile(layoutFile_), the same way the path was passed to the helpers. Localising happens only when Language exists and is Loaded(), so an early or missing language file doesn't crash. The method returns an empty string when the user cancels or nothing is selected, which keeps the callers' isEmpty() check working. The declaration also has to be added to the form's header.

For tests, the caption sweep should now reach these dialogs in both languages. Opening each layout button's dialog under Chinese should show localised button and label text, and no English leftovers. I also want to pin that the dialog starts at layoutFile_ and that the chosen path reaches SaveLayoutAs or LoadLayout unchanged.